When a work has two editions in the library, as with Ibn Majah, their rows in the reader's sources panel and in a saved scope's book list can look identical. A reader then cannot tell which edition a row opens. Each edition's row should carry a name that sets it apart, such as an edition marker, so the two are distinguishable at a glance.

The reader's sources test already checks that the other transcription shows up, through the " بصمة)" text and a run linking to the kIbnMajahB page. It does not check how that row is labelled. Both editions probably share the same title and editor, so the rows could look the same. I want to pin the label down exactly: the other edition's row should read "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب) · ". The edition marker in parentheses comes before the separator, so it is not lost when only the text after the separator is elided.

The label producer elsewhere has to add this marker. Only twins get it, so books with a single edition keep their current names. The search window's scope list has the same problem, so its test checks that the two rows still differ after the view elides them to the column width, and grabs images in day and night reading. In the reader assertion I print sources.plain() on failure, because a mismatch in Arabic text is hard to read without it.